The Qt desktop platform offers no printing. Code elsewhere in the app that asks the platform for printing support has nothing to use under Qt, even though fonts and the desktop look are already available there. Printing should work on the Qt platform as well.

This header declares the Qt platform object. It already owns a FontFamilies implementation and a DesktopLook, each held in a unique_ptr and each registered through a matching ScopedRole member. DesktopLook also gets a free factory, MakeQtDesktopLook. No Printing role is installed here, so code that looks up Printing finds no Qt provider. I'll follow the same pattern: a unique_ptr<Printing> plus a ScopedRole<Printing>, and a factory MakeQtPrinting. Unlike MakeQtDesktopLook, this factory takes QtWindowSystem&, probably because print dialogs need parent windows from the window system.

Member order matters for destruction. The new members go after lookInstalled_ and before signalNotifier_, so the role is removed before the instance is destroyed. The constructor in the source file needs to build and install the role, and the implementation file needs adding to the build. A test should check that Printing resolves while the platform object is alive and goes away once it is destroyed.